When the settings page saves a block the engine hasn't seen under that name, the fields the engine keeps for itself are taken as the page sent them. These are the start time, pomodoro time, timer, and the running state of lock and break countdowns. A stale or hand-edited page can therefore add a block whose passed end stops it as soon as it starts, or whose delay or break countdown keeps running. A block the page merely renames loses its real state too. An added block should start as a brand-new block does. A renamed block should keep its old name's engine state, whether or not the save carries a base.

Today the settings-level `takeEngineFields` walks the page's blocks and copies engine-owned fields only when `stored` has a block of the same name. Every other block keeps whatever the page sent. It also runs in `lockGuard` before `standingRenames` is worked out, so a rename looks like a new name and its stored state is thrown away. The copying itself is right. What is wrong is how the function decides which stored block, if any, a page block corresponds to.

I'll move the call after `renames` is computed and give it `renames` and `now`. `formerBlock` already resolves a name either directly or through the rename map, so that lookup decides the question. If there is a former block, its fields are copied as now. If not, the block gets a new block's state. Its start time is `dateStampOf(now)` when `enabled` is exactly true, as a start would stamp it, and the default block's start time otherwise. Timer and pomodoro time come from `makeDefaultBlock`. The lock, the block's own breaks and each schedule entry's breaks go through `resetBreakStateIfTimed`, so any countdown the page claims is under way goes back to idle. I keep the reset to the state parts rather than replacing those strings with defaults, because the settings parts, such as a 10-minute delay, are the user's to choose. The `updateAvailable` and `users` copies stay as they are.

Some edge cases need care. A block added while enabled gets the save's time as its start, whatever the page wrote. A rename must return the old block's state exactly, including a lock marked unlocked and an empty timer. Both must hold whether `storeFromPage` gets the stored document as a base or gets `std::nullopt`. Other tests now expect the new behaviour. The lock guard test needs an expected document where page-added blocks have a noon start when enabled and a cleared timer and pomodoro time. The script router test should expect the added "Focus" block's `startTime` to be the clock's stamp.

The new test sets every engine-kept field on a sent block: a passed timer, a start and pomodoro stamp, a lock mid-delay, a break in progress and a schedule delay in progress. It runs over the four combinations of added or renamed, with or without a base. It checks that exactly one block "News" is stored. That block should equal the old block for a rename and the fresh version for an add, with start, timer and pomodoro time empty and lock and breaks at "none" state. The fresh version has an empty start, which probably means the default block isn't enabled.